In the farm scene, the sun in the sky uses the shared motif sun, which probably has a face. It looks like one of the things a child is meant to tap or pick out, when it should just be background. The sun should stay pale and plain so it reads as sky and not as a target. The open foreground near the bottom right also feels empty. It should get a second run of fence so the front of the farmyard looks enclosed.

Right now Scene draws the sky gradient and then calls Motifs::Sun at 780, 62 with a radius of 34. That motif is probably the faced, sticker-like sun, and in a picking game it competes with the real targets. I don't want to change Motifs::Sun, because other scenes may rely on it. So I'll write a small local SoftSun in this file's anonymous namespace. It draws twelve short rays from radius 44 to 58, using cos and sin at multiples of kPi/6. Then it fills a circle of radius 34 in 0xFFE27A and a paler circle of radius 26 in 0xFFF0B0. There are no eyes or mouth. The 34 matches the old size, so the sun keeps its place and scale.

After that the Motifs.h include is no longer needed here, and I need cmath and cstdint for std::cos, std::sin and int32_t. kPi and Line are already used elsewhere in this file, I believe, but I should confirm kPi is reachable. For the foreground I'll reuse Fence with a second call from 560 to 830 at y 575. Fence's spacing logic stays the same, so it just repeats the top fence lower down. I still need to check that this row doesn't cover the animals or their spots at that height. A render or snapshot check should pin down that the sun has no face and stays at the same position, and that the new fence row appears without covering anything pickable.